Several helpers in the block decoder and the header reader have external linkage but are only used inside their own source file. One of them is even declared in a shared header. This widens the interface other code can reach and hides what is truly internal. The wanted outcome is that internal helpers are private to their files, with their doc comments kept beside their definitions. Decoding behaviour must stay exactly the same.

In the block decoder, read_small_code_lengths, read_lit_len_lengths and read_block_header are plain non-static functions. They sit after start_block_decoder, and as far as I can tell they are only called from within this file: read_block_header calls the other two, and the block-decoding path probably calls read_block_header. None of them has a one-line description of what it does. The existing comments only cover edge cases, such as the over-large counts and the zero run being cut at the end of the array. In the header reader, take_extended_header is declared in the header with its doc comment but has no callers outside its own file. I make all four static and put a short purpose comment on each definition. I keep the edge-case notes as they are. For take_extended_header, the doc comment moves from the header to the definition, and the declaration is deleted.

Because these are file-local, the only risk is a caller elsewhere that I have missed. I still need to grep the project for each name, including test code, before narrowing linkage. A static function defined after a use would also need a forward declaration, so I check the order. read_block_header comes after the two readers it calls, so that order is fine. Nothing functional changes. The existing decode tests passing, plus a clean link, are the check.